The report's loaded run and its failures list are misleading. The text on the loaded cell does not say when the busy loops actually run: only while a clock runs, in the cell and in its baseline part alike, and never during set-up. Sessions that cannot register and log in, and so send nothing, also do not show up as such under "Failures seen". Readers need both facts to judge the numbers.

Set-up is being made more forgiving. A session now gets three tries to register and log in. A registration refused as a repeat counts as done, since the account is there. A session that still cannot get ready sends nothing in the timed part, so its failure never reaches `failures`. `CellResult` gets a `setupFailed` count, and `mergeInto` adds it up across parts. In `writeReport`, though, a cell is listed under "Failures seen" only when `failures > 0` or `firstFailure` is non-empty. Whether `firstFailure` picks up a set-up message probably depends on how `runCell` copies `setupFailures` into the cell, and that still needs a look. I want the test to name `setupFailed` directly. The line should then add how many sessions could not register and log in within three tries and sent nothing, before the first failure text.

The busy loops are also moving under the timed part through a scoped helper, so the loaded-cell paragraph should say that they run while a clock runs, in the cell and the baseline part alike, and that set-up runs without them. A test should pin three things. A cell with zero request failures but some set-up failures appears in the list with the count. A cell with neither is left out. The "under load" suffix still marks the loaded cell.